When a device's vault comes back from an older backup after its partner took its whole lane and the relay drained it, the device starts its lane again at the relay's count and places every op of the backup again under a new stamp. Edits the device made after the backup, such as a rename and a clear that only the partner still holds, lose to those replayed backup ops and are gone for good. The restored device should get back what the partner holds of its lane, exactly as it signed it, so those later edits stand. Both devices must still end on the same lane and state.

At present, when our own lane meets a relay copy drained beyond where ours ends, `startAtRelay` goes straight to `startOwnLaneAt`. That call begins the lane again at the relay's count and re-places the backup's surviving ops under new stamps. The cursor the relay shows is only a hint and decides nothing, so whatever A wrote after the backup and only the partner holds gets overwritten. The test asserts this today: after the round, r0 reads "v0" and r1 reads "v1" for every shown cursor. The real cause is that the partner holds A's lost ops as A signed them, but nothing ever asks for them.

The fix lives mostly in other files. The engine gains a bounded wait on the own lane (`ownLaneWaits`, `ownLaneGoesOn`). `carryBack` lets the partner return the envelopes A asks for, and `takeOwnCopy` takes them in as the relay's copy, with what A wrote since the restore going on after them. Cursors still only schedule. A made-up or replayed cursor makes A wait and ask, and the partner's honest answer decides. A cursor claiming the partner holds A's lane as A holds it does not push `partnersHoldOurs_` up, because that count only covers copies ours does not pass through. In that case nothing is awaited and A starts again at once, so the old outcome stays. The wait is limited in time, and its start raises the counter floor so that ops A writes meanwhile cannot collide with the stamps it lacks.

In this test the expectations now split on the shown cursor. For every case except `Shown::HoldsNew`, the partner's carried copy wins, and r0 should read "Bread" and r1 "<cleared>". For `HoldsNew`, the old "v0"/"v1" still hold. In every case the op written after the restore must survive, and both devices must match in state and in their summary of A's lane. The comment and the test name should describe the carrying back instead of the re-placing.